Several test sources, along with at least one source and one benchmark file, do not match the project's formatter settings. Some lines run well past the column limit, some include blocks are out of order, and some wrapping is inconsistent. In the reading tests, the label-collection helper and the data rows for the load-kinds cases are the clearest examples. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the reading test file, labelTexts walks Form->LabelCount() labels. For each one it looks up a child QLabel named ReaderLabel%1 under Form->ReaderPanel and appends its text, and that whole chain sits on one line past the column limit. loadKinds_data declares the name, bytes and firstLine columns and then adds six rows. Most of those rows are also single over-long lines, and the RTF byte literal with the cp932 font table is the longest of them. I only want to rewrap these lines the way the formatter would. That means breaking before the ->text() call, and putting each row's streamed values on a continuation line after newRow when they do not fit, except the nul bytes row, which breaks only before its last value. For the long RTF row, each value gets its own line and the QByteArray argument wraps inside its parentheses.

I am not hand-picking my own layout, and I am not switching to something like a table helper. The whole point is that a formatter run becomes a no-op, so a layout of my own would just be rewritten again. The same pass touches other files in the same way. It reorders includes alphabetically, rewraps QVariantList and QStringList initializers, realigns a ternary, collapses an empty constructor body, and reflows a comment block. All of these are whitespace-only.

The risk is in the string and byte literals. Escapes like \x95\x5c, the embedded NUL with its explicit length of 5, the \uFFFD replacement characters, and the three-unit fromUtf16 call must stay byte-for-byte identical. I also must not split any literal. No test needs changing, so the existing suite should pass unchanged with the same row names. A second formatter run should produce no further edits.